Firmware transfer can leave a unit in a broken state. When block writes fail and the operator picks Ignore, the end address, checksum, flag and reset are still sent, so the unit is told to boot an image that was only partly written. Retry after a cancelled repeat can drop blocks that were never acknowledged. Images whose end address or blocks go past FFFF, or whose end is not above the start, are sent anyway, and the 16-bit address wraps onto low memory. The re-login done during the final steps should be completed by its own acknowledgment. Please make the transfer refuse these images and stop rather than finish over a partial write.

Today SendFirmware chooses an image, builds the block steps in BlockSteps and hands them to SendBlocks. When RunCommandJob fails, SendBlocks trims the front of the remaining list by ProgressBar().i_dado and asks Abort, Retry or Ignore. Ignore returns true straight away, so SendFirmware moves on to FinalSteps: end address, checksum, firmware flag and reset. That is the worst outcome. The unit is told where the image ends, given a checksum and flagged to take up the new firmware while some blocks were never written. I want Ignore to go on only when nothing is left to send. Otherwise the operator gets a message that the firmware was not written whole and that the unit keeps its old firmware, and the transfer ends the way Abort does. An Ignore after every block has gone through, as with 100 percent skipped, should still continue.

The trimming uses the wrong counter. i_dado is an unclear name. Judging by the retry-after-cancel case, it probably does not hold how many steps the unit acknowledged in the last run. When a repeat is cancelled before its first tick, it can still carry a count from an earlier run, and blocks that were never acknowledged get removed. I'll trim by i_acknowledged, which the runner keeps for exactly this. It still needs a look that the runner resets it at the start of every run, including a cancelled one.

The image itself needs a check before anything is sent. Block addresses go out as 16 bits, so a block reaching past FFFF wraps onto low memory, possibly onto the 0700 cells. A bad end address corrupts the end-of-file cell. I'll have BlockSteps collect the blocks first and pass them with the end address to a check in the image code. That check returns the first offending address, and the image code also builds the refusal text naming it and the range 0800 to FFFF. BlockSteps shows that message and returns an empty optional, and SendFirmware stops. I could validate inside ImageBlocks instead, but it only parses, and keeping the check separate lets it be tested on hand-made layouts. The edges: an end address at or below the image start is refused, and so is one above FFFF. A negative end prints as FFFFFFFF. For blocks, the last byte is address plus size minus one, but an empty block still counts at its own address. A block that starts below FFFF but runs past it reports 10000, not its start.

LoginAgain builds its login by hand. The expected reply is kReplyAck carrying s.loginAcknowledges, which is kMemoryWrite for the end-address and checksum steps. So the re-login before those steps waits for an acknowledgment naming a memory write rather than the login. I'll build it with AcknowledgedStep on kLogin like every other step, which probably expects the acknowledgment of the command itself. The loginAcknowledges field in FinalStep then goes, along with its entries in FinalSteps.

SendFirmware has to split its early return, since BlockSteps now yields an optional. I'll keep the ShowProgress and the percentage prompt ahead of the check, as they are.

Tests should pin these down. An Ignore with blocks still unacknowledged sends no end address, so the frames stop after the block writes, and the messages are the retry question followed by the incomplete-firmware notice. That should also hold after a retry. A retry after a cancelled repeat must resend exactly the unacknowledged blocks, which needs a helper that cancels the runner's n-th show before its first tick. The firmware-area check needs a table of layouts: inside, last byte at FFFF, empty block at FFFF, end at or below the start, end past FFFF, a block across FFFF, and blocks wholly past it. Each row compares the exact message text.